When a folder attached to a task is moved or renamed, the task keeps pointing at the old path and the link is lost. The app should find such folders on its own, at start-up and when a task is shown. When exactly one folder carrying that task's marker turns up, the task should be reattached there and the plan saved.

FormCreate finishes start-up and returns early when the main window is not shown. Otherwise it goes on to the application-data work. ScheduleWhenIdle only posts RunWhenIdle when others' changes are waiting or shell tasks are queued. RunWhenIdle brings in others' changes, then takes one shell task. Only vtTreeClick checks whether attached folders still exist, and only for the task it shows. I'll start a background search for missing folders across the whole plan in FormCreate, right after the showsMainWindow_ check, so it only runs for a real window.

The finder's callback runs while a search is under way, so it must not change the plan directly. It only appends unique candidates to foldersFound_ and calls ScheduleWhenIdle. So ScheduleWhenIdle also has to fire when foldersFound_ is non-empty, and RunWhenIdle has to call ReattachFoundFolders. I put that call after BringInOthersChanges so reattachment sees the merged plan. ReattachFoundFolder rechecks that the task and folder still match before changing anything. A test should check that a found folder is reattached and saved only once the window is idle. It should also check that a stale result, whose task was deleted meanwhile, is ignored.